Reading a date back from its stream form can land on the wrong date. The year, month, day and time are applied one at a time onto whatever date the object already holds. So a stored 28 February read into an object holding 31 January comes back as 28 March. Converting from an OLE date variant has the same flaw: 31 March read into a February date shifts. A stored date should come back unchanged whatever the object held before.

Today Serialize(std::istream&) reads six integers and calls mSetYear, mSetMonth, mSetDay, mSetHour, mSetMinute and mSetSecond in turn. mConvertFromOleVariant does the same with day first, then month and year. Each setter probably normalises against the current stored date. When the month is set while the old day is 31 and the new month is shorter, the date rolls into the next month, and the later day setter cannot undo that. The existing test even pins the wrong behaviour: "W1998 2 28 …" read into 31 January gives month 3. Reordering the setter calls would not fix it, because some day/month pair always collides with the intermediate state.

So I'll add a method that fills a struct tm with all six fields at once, sets tm_isdst to -1 so the local zone decides, and stores the result through MakeTime only if that succeeds. Out-of-range fields then carry over as mktime does, and the header comment should say so. Before subtracting 1900 and 1, I guard against year below INT_MIN + 1900 and month equal to INT_MIN to avoid overflow. Both readers switch to it.

Tests should cover days 29 to 31 and leap February 29. They should read each into start dates in months of every length under a DST zone and compare the written-back text with the input. The corrected stream test should expect month 2. A variant holding 31 March read into a mid-February date should keep March 31.